The release tool is gaining a second, modern signature kind that sits alongside the existing RSA `.sig` files, and `keygen` will make modern keys by default. The older RSA keys must still be available through an explicit keygen option. Those keys, and the signatures made from them, must still be readable and checkable by openssl and by the tool.

Today the release-signing tests call `qvxrelease("keygen", {priv, pub})` and rely on the result being an RSA key pair in DER form. `KeygenWritesDerKeysOpensslReads` feeds the public key to `openssl rsa -RSAPublicKey_in -inform DER`. `ToolSignatureVerifiesWithOpensslAndTool` signs `product.ini` with that private key and checks `product.ini.sig`. Once keygen defaults to the modern key type, both tests would get a key that openssl's RSA commands cannot read, and they would fail for the wrong reason.

I want these tests to keep covering the RSA path rather than be rewritten for the new keys. The modern path probably needs its own coverage, since builds elsewhere now pass a second `--key` and produce `.ed25519` files next to `.sig`. So the only change here is to ask keygen for the old kind by passing `--legacy` after the two paths. I still need to check that the tool accepts the option in that position. The tests should pin three things: legacy keygen still writes DER RSA keys openssl reads, `sign` with such a key still writes `.sig`, and that signature verifies under both openssl and the tool.